Every JNI operation in the PLC link and corvane bindings picks its library entry point at run time. The Entry value travels through perform, EntryPoint and invoke as an ordinary argument, so the call goes through a dispatch on the entry instead of compiling straight to a call of that entry point's own type. The entry should be fixed at compile time, so each binding calls its function directly and a wrong signature pairing fails to build.

At present EntryPoint stores `entry_` next to the address. Its constructor resolves the address with `find(*use.library(), entry)`, `call` forwards `entry_` to `invoke`, and `perform(link_slot(), Entry::X, lambda)` passes the entry as a value. The comment on `call` says the inline path "compiles to a direct call of the entry point's type", but since `entry_` is only known at run time, `invoke` probably has to switch on it. The cleanest fix is to make the entry a template parameter everywhere. That means `template <Entry E> class EntryPoint`, `perform<E>`, `invoke<E>`, and `call_link<E>(failure, args...)`. The member `entry_` goes away, and `find` reads `E` for the kept-address index and for `entry_name`. A plain enum argument with heavy inlining would be the other route, but it does not guarantee the direct call.

Each call site in this file changes. That covers open, close, runMode and stopMode through `call_link`, plus downLoad's lambda parameter type. Helpers such as `read_into` now take the concrete `EntryPoint<Entry::RegRead>`. The hosted path still passes `E` as a value to `hosted::call` and `hosted::lookup`. Those calls now also take the slot's deadline, and I still need to check that `slot().deadline()` is available there. The entry, invoke and loader headers move from frame/ to entry/. Tests should show that each binding still reaches its own entry. They should also show that a missing in-process symbol still reports FunctionNotFound, and that a hosted call still reports "lost" correctly.